When the syntax can parse a config line into fields but cannot write that line back, the converter loses it, and the round-trip check fails. Such lines should be kept verbatim as unmatched text. Conversion should fail only when no line can be kept.

Today ScanCommands counts the commands. Parse hands the whole text to ParseCommand and returns that count. If a matched record's fields cannot be generated back, the original line drops out of the output without any notice. To keep those lines as unmatched text, I have to reparse with the affected commands marked. Marking a command needs the line where it begins, and a count cannot give me that. So CommandScan has to record the first line of each command, and the count becomes the size of that list. The existing test can then check the actual line numbers: an empty text gives no lines, a skipped "!" or blank line does not start a command, and a banner's start counts but its later lines do not.

A marked line arrives at the unknown-command handler still carrying its mark. Both handlers must strip it before storing the text. In dialect mode that is ToolUnknownHandler. In plain mode it is currently QuillsetHandleUnknown, registered directly, so plain mode needs its own wrapper. I declare that wrapper here next to the other one. I also note that both handlers store the line without the mark, so the next reader sees it.